The damage region that tracks what a present must show again gives up too early. Once it holds more than a small number of separate rectangles, it replaces them all with their bounding box. A frame with many small, scattered changes, such as a cursor, a few counters and some sprites in different corners, then redraws nearly the whole surface. We want the region to degrade gradually. Past the limit, a new change should still cost only a little extra area. Collapsing to one box should happen only when the count truly runs away. This keeps presents cheap on busy but sparse frames.

Today `Add` clips the rectangle to the surface. It then joins it with any kept rectangle that `WorthJoining` approves, restarting the scan after each join because the grown rectangle may reach others. Next it cuts what is left by every kept rectangle and appends the pieces. If the list then exceeds `MaxRects` (96), everything becomes one bounding box. That cliff is the problem. The 97th disjoint change, however tiny, turns the damage into the box around all of them, which is often most of the screen.

My plan is to keep the join loop but wrap it in an outer loop. Once the joins settle, if `rects_.size()` is still at or above `MaxRects`, I pick the kept rectangle whose bounding box with `added` grows its area least. I fold it in, erase it, and run the join pass again, since the larger rectangle may now be worth joining with neighbours. Each forced pass removes one entry, so the loop ends. An empty list breaks out at once. Ties go to the first candidate. Growth is measured in `int64_t` with `INT64_MAX` as the starting value, so I include `<cstdint>`. The alternative of bounding everything merely earlier or later keeps the cliff, and merging the two globally closest kept rectangles would cost a quadratic scan on every add.

The cut step can still split `added` into several pieces around kept rectangles, so the list can exceed `MaxRects` after a forced join. I raise `MaxRects` to 128 and move the bounding-box fallback to `2 * MaxRects`, so it stays only as a safety net. The comment above the constant needs rewording to match. A test should add well over 128 small disjoint rectangles and check three things: the region still covers every added pixel, it holds no more than 256 rectangles, and it has not become a single box covering the surface.